Dialogs laid out in twips from the old design do not survive every style or font. Where a style draws a group box's caption above its border, the controls placed just under the border end up overlapping the caption or poking out past the frame. Check boxes that wrap their caption onto several lines are only ever widened, so a wrapping caption can still be clipped vertically. Also, a design whose controls already run close to the right edge gets widened even when no caption grew. Every caption should be fully visible inside its container, and a window should keep its designed size unless a caption really needs more room.

Today fitToText fixes labels and then widens every non-push button with widenToCaption. At the end it takes the rightmost edge of the window's direct children, adds the kMarginTwips margin, and grows the window if that does not fit. It does not look at group boxes at all, and it does not know about controls that wrap. The tests' cutCaptions is also getting stricter. It checks that a control inside a QGroupBox lies within the frame's contentsRect. It also checks that a wrapping control gets its heightForWidth. So the layout code has to meet both rules.

Frames come first, before any label or button is resized. The design puts the caption on the top border with the controls right below it. A style that puts the caption above the border moves contentsRect().top() down. I will find the smallest y among the frame's direct children and shift all of them down together by room.top() minus that y, so their relative layout stays intact. When nothing overlaps, the shift is zero. Then I will grow the frame at the bottom by however far the lowest control now goes past room.bottom(). I considered moving only the controls that overlap, but that would break the alignment between a frame's rows, so they move as one block. Nested group boxes are handled, because findChildren finds every QGroupBox recursively.

For buttons, push buttons are still skipped. A button with hasHeightForWidth, meaning the new wrapping check box used in NetworkSetupForm, gets heightenToCaption. That keeps its width and adds the missing height, split evenly above and below so the caption stays centred on its designed line. All other buttons are still widened as before. One case the shared test checks is a wrapping control whose heightForWidth at its current width is more than its height.

For the window width, I take the rightmost edge before any change. Frames are adjusted after that baseline is measured, but they only move controls down and grow frames downward, so the right edge is unaffected. I compare it with the right edge after the changes. If nothing reaches further right than the design did, the window keeps its size. This avoids widening dialogs whose design puts controls closer to the edge than the margin allows. I moved the right-edge loop into rightEdge, since it is now needed twice.

Tests should run cutCaptions on each setup dialog and on the about box, and expect an empty list. They need a style whose group box captions sit above the border, and wrapped check box captions that need more than their designed height. It is also worth checking that a dialog with no grown captions keeps its designed width.